Today a game controller does almost nothing useful outside of play. Its buttons only count as joystick buttons in-game. The menus, the character select and the information pages can only be driven with keyboard and mouse, so someone sitting back with a pad has to reach for the keyboard to get anywhere. The pad should stand in for the keyboard everywhere. The cross and the left stick act as the arrow keys. The face buttons and Start act as Space, Escape, Ctrl and Enter. That way every screen is usable with a controller alone.

The input mapping now turns a joystick button into a game bit through bitForJoystickButton, which just offsets the button into buttonBit. No pad button turns into a key press, so nothing the screens read as keys ever fires from a pad. I want a small, pure layer that can be tested here. padKeyForButton maps a pad button to an abstract key: D-pad directions to the arrows, South to Space, East to Escape, West to Ctrl, Start to Enter. Every other button gives nothing. keyStrokeOf then expands that key into the bit, Key, modifiers and typed character a real keyboard press would give. Escape types 27 and Enter types 13, so text-driven code sees the same thing as from the keyboard.

I am deliberately not extending bitForJoystickButton. Going through the same stroke the keyboard produces means each screen keeps a single path for input. North, Back, Guide, the stick clicks and the shoulders stay unmapped, along with out-of-range values such as -1. The stick needs a dead zone. stickDirection returns ±1 only past 32767/4, which is 8191 in integer division. So ±8191 is still centre and ±8192 counts, and the extremes 32767 and -32768 must give ±1.

Other parts follow from this. The character select needs a keyboard highlight, so Enter, Space or the pad's South button can choose a picture. Left and Right must turn the info pages. The main menu needs Left, Right, 'e' and Delete for its roster controls. Here the tests pin down each mapped button's full stroke, including that alt and shift are never set. They check that the unmapped buttons return nullopt, and they check the stick threshold exactly on both sides of the boundary.